Repair can break its promises on two kinds of input, which a fuzzer turns up. In the first, a kgrp chunk sits in a DLS list that is cut short. In the second, a form's odd size is one short of its last chunk and a byte follows it. In both cases, what repair writes out should read back as its input did: a kgrp holds children and should be read as a container, and the form's size should be mended whatever trails it.

Right now ReadChunkAt treats only a LIST as a container. It checks that the size covers the type, reads the type, and then reads children from after that type. Every other ID comes back as a leaf. The walk itself takes a kgrp as a container whose children start straight after its header, with no type in front. So when repair reads a region again from its chunks, it disagrees with the walk about a kgrp that a too-small DLS list has cut. I want one path for both. I'll start the first child at the end of the header. For a LIST I check and read the type, then move the first child on past it. For a kgrp I read children from the header on. Anything else still returns as a leaf.

The header comment in the declaration needs to name kgrp as well. The form-size side lives elsewhere: it widens the run-on check so it can stop a byte past the form, not only at the end of the file. Tests should pin down both fuzz rows in the repair promise test and the finding for an odd short size that has a trailing byte after it.